The stored owner id is taken exactly as the file's bytes, so a trailing line break or stray white space makes it a different id. If someone edits the owner file in an editor or writes it with echo, the trailing newline quietly turns them into a new owner with a new, empty history. The id read should ignore white space around it while keeping white space inside it. A value that is only the prefix plus white space should be treated as unusable. The file itself must stay exactly as the user wrote it.

Today reko::history_store::owner_id returns the stored content verbatim. The existing test, StoredIdIsUsedExactlyAsRead, pins that down: "user:abc\n" comes back with its newline. So "user:abc" and "user:abc\n" count as two different owners, and saving the file in an editor starts a new history. That is the bug. I mean to trim leading and trailing white space (spaces, tabs, carriage returns, line feeds) from what is read before the id is checked and used.

I will trim only the ends and not strip every white space character. An id like "user:a b" keeps its inner space, because that is plausibly part of what the user chose, and collapsing it could merge two ids. Trimming has to happen before the validity checks. Then "user: \n" falls into the same bucket as "user:" and is replaced with a fresh id, like the other unusable stored ids. I will not rewrite the file after trimming. The test asserts the file content is unchanged, so the user's own formatting survives. The runtime identity path already leaves the file alone, and I want a read to stay a pure read here too.

The test becomes a table of content and expected id. It covers plain, LF, CRLF, leading tab and space with trailing spaces and blank lines, inner space, and a shortest id with a newline. Each case checks that the file is untouched. The unusable-id cases gain the prefix-plus-white-space entry. I should also check that the size and UTF-8 checks still apply sensibly to the trimmed value.